The test HTTP server always reads a full request and answers it. This makes it impossible to test how the fetcher behaves when the connection drops partway through an upload. Tests need a way to make the server take only part of a request body and then hang up without sending a reply.

Right now `serve` parses the request line and headers. It then sends "100 Continue" when asked, reads the body according to Transfer-Encoding or length, and hands the request to a handler. Routes only control the reply, and by then the whole body has already been read. That means no route can simulate a link lost in the middle of an upload. The choice has to be made from the request head, before the body is read, so I'm adding a per-server callback that takes the head and returns an optional byte count. Another route flag would not work because routing happens after the body.

When the callback returns a count, `serve` reads exactly that many bytes with `readExactly`, throws them away, and leaves the loop. No reply is sent and the 100 Continue is skipped. The callback is set and called under `m_handlerMutex`, the same lock that guards handlers, because worker threads read it concurrently. A test should pin down that the client sees a dropped connection partway through the body rather than any status.